When its ring has no room, the video worker simply sleeps for the whole idle period. It should wake as soon as the parent frees room, so that slots get filled promptly. Tests need a way to observe how each wait on an event ended, so they can verify this behaviour without depending on timing.

Today PlatformHooks lets a test replace sleep, the clock and the message box, but it has no seam for event waits. The worker loop is about to wait on the video ring's space event with the idle time-out before falling back to a sleep, and a test then needs to know whether each wait ended because the event was set, timed out or failed. A replacing hook would bypass the real eventfd poll and read, and that real wait is exactly what I want to exercise. So I add a hook of a different kind, wait_ended. It only observes: it receives the event, the milliseconds and the result on the waiting thread before WaitForSingleObject returns. I note that difference in the comment above the struct.

WaitForSingleObject therefore splits into a static wait_for_event that holds the current body, plus a thin wrapper that calls the hook if it is set. Because every wait goes through the hook, including the supervisor's and the queue's, the test filters by event and by the idle time-out. The tests must also clear the hook in TearDown. The test should pin down two things: that each SetEvent ends a wait by the event, and that a ring whose event cannot be waited on produces failed waits followed by idle sleeps.